A database file opened by the app can carry more than the table it expects. It may have its own triggers on MyTable that fire when a row is saved or erased. These triggers can delete other rows, rewrite the one just saved, or copy data into other tables. A file may also define some of the expected fields as computed (generated) columns. Such a field cannot take a value, and reading it can cost far more than the file's size suggests. A save or an erase should change exactly its own rows and nothing else in the file. A file whose expected fields are computed should be refused as not a test database.

Today the connection turns off double-quoted string literals, sets a busy timeout and registers the collation. It never tells SQLite to leave the file's own triggers alone. When the app appends a row, an AFTER INSERT trigger in the file runs with it. That trigger can wipe every other row, overwrite Data, or insert into some other table. An AFTER DELETE trigger likewise turns an erase of one named row into the deletion of everything. The open-time validation checks only that the select of all fields prepares, plus the page count against the file size. A MyTable whose fields are generated columns passes both checks.

For triggers, I switch them off per connection with SQLITE_DBCONFIG_ENABLE_TRIGGER set to 0, right beside the DQS settings. I could instead refuse any file that has triggers on MyTable. But a trigger on its own does not make the file unusable, and the user probably still wants to read and edit their rows. Simply not running the triggers keeps the file usable, and the app's writes mean exactly what they say. Scanning sqlite_master for triggers and dropping them would change the user's file, which is worse.

Computed fields differ: I cannot disable them. A virtual generated column is evaluated on every read. An expression like printf with a huge width costs a lot of memory and time from a tiny file. Any generated column also rejects inserts into it. So I refuse such a file with NotATestDatabase. The check goes into validation just after the LIMIT 0 probe, as computedField(). It asks pragma_table_xinfo for MyTable and looks for rows whose hidden value is 2 (virtual) or 3 (stored) and whose name matches one of allFields() via fieldName. The match uses COLLATE NOCASE, because SQLite column names are case-insensitive, so a column called NAMN is still our Namn. The field names are quoted into the IN list, and the table name is bound as a parameter. A DONE step means no computed fields; any other non-ROW result goes through failure(rc). The detail text names the offending column.

Edge cases include field names with non-ASCII letters, Ålder and Kön. Case-folding under NOCASE works only for ASCII, but the exact spelling still matches. A generated column that is not one of our fields is ignored, since we never select or write it. A stored generated column needs the same refusal as a virtual one, because it still cannot be written. Disabling triggers applies only to this connection; another program opening the file still sees them.

For the tests, one database test adds two rows and then installs, through a raw connection, two triggers and a Copied table. The AFTER INSERT trigger deletes other rows, rewrites Data and copies into Copied; the AFTER DELETE trigger deletes everything. After appending Dora, all three rows must be present and Dora must be stored exactly as given. Erasing Bella must leave Castor and Dora, and Copied must be empty.

The foreign-file list gets two cases. One is a virtual Data column built from a million-character printf with a row inserted, which must come back NotATestDatabase without being read. The other is a stored generated column named NAMN in upper case, which pins down the case-insensitive match.